When the server runs out of file descriptors or memory while clients keep connecting, the listener does not cope well. Every accept failure other than "nothing waiting" produces the same generic error. The accept loop keeps taking clients for as long as any are waiting, so sessions that have already ended are not reaped during a burst. A session that cannot be built for some reason other than a QVException can escape the listener's handling. The listener should tell descriptor and memory exhaustion apart in the log and back off briefly. It should also keep reclaiming ended sessions under steady load and refuse an unbuildable client with a single log line.

Today acceptWaitingClients loops while isRunning() and accepts until acceptClient fails. On EAGAIN/EWOULDBLOCK it returns. Any other error logs "Socket can't accept.", sleeps one pass and returns. Under a steady stream of connections the loop may never leave, so the thread probably never reaches its reaping of ended sessions. Those sessions keep their descriptors, which feeds the very EMFILE it runs into. Session construction only catches QVException. A std::bad_alloc, a thread failure or a system_error from addChild sits outside that try block and would get away.

I'll cap the loop at kAcceptsPerPass, so the thread falls through to its reaping between batches even while clients keep arriving. I'll read errno once, right after the failed accept, before anything can overwrite it. I'll class EMFILE, ENFILE, ENOBUFS and ENOMEM as a warning that names strerror. Those clients wait in the backlog, and the listening socket stays readable, so sleeping one pass avoids spinning. All other errors keep the old error line and sleep. Session creation moves into startSession. addChild goes inside the try, and the handler catches std::exception so every kind of construction failure is refused with one log line. The socket is moved into the Session; when construction throws, it is presumably closed on unwind.

Alongside this, the backlog constant becomes SOMAXCONN, and <cstring> probably needs including for strerror. Tests should check four things. A burst larger than one batch is fully accepted. Ended sessions are reaped during a sustained burst. An EMFILE from accept leads to a rest, not a busy loop. A session whose constructor throws a non-QVException is refused without stopping the listener.